The core test suites for index search, folder editing and document scanning repeat checks that the panels' own suites probably already make. One example is the order and uniqueness of search results across titles, descriptions and documents. Each behaviour is pinned in two places, so every change to search or editing means updating both. I want the core suites to keep only what the panel-level tests cannot reach, so each behaviour has one clear home and the core tests state plainly why they exist.

The IndexSearch fixture has a `search` helper that rebuilds the whole search flow by hand. It calls `searchScope`, then `searchTitlesAndDescriptions`, then, when `options.documents` is set, builds a `DocumentScan` from `planDocumentScan`. It spins on `running()` with `std::this_thread::yield()` and merges `found()` into a `ContentCollection`. Its one user is the test about titles, then descriptions, then documents, each result appearing once and in store order. That is end-to-end search behaviour as a user sees it from the search panel. The helper also repeats the panel's orchestration by hand, so it can drift from what the panel really does.

I plan to delete that test and its helper. I will keep `scopesAreTheFolderItsSubtreeOrTheWholeCatalog` and `scanReadsTheIndexFilesNotTheCaches`, because they cover details below the panel: how scopes are built, blank-text detection, and that the scan reads index files rather than caches. The same rule applies elsewhere. In the folder-editing suite I will drop the field, add and delete tests and reword its header so it covers only what the editor keeps but does not show, failed writes, and unreadable files; the `<regex>` include goes with them. In FileScan I will drop the stop-flag test. Before removing any of these I still need to confirm that the panel suites really assert each dropped point. That means result ordering and de-duplication, relative-path and upper-case-extension handling, skipping web addresses and pictures, the `Msg002`–`Msg004` delete prompts, and stopping a document read mid-file. If any point is missing there, I keep the core test rather than lose coverage.

No production code changes. The remaining tests should still build without the helper, and the suites should pass as before.